The test that checks whether reading the point file on a second thread produces the same video as reading it on one thread does not test the program as users run it. It asks a Linux-only test driver to pick the thread count, so it is skipped under Wine. Its input files are also well under a megabyte, which is smaller than the size at which the program itself reads a file on two threads. I want this check to run the real program, on Linux and under Wine, once limited to a single processor and once with two processors. The inputs should be large enough that the program really splits the reading. The AVI and the report must match between the two runs.

Today LinesReadBesideTheWritingMakeTheSameVideo calls SKIP_UNDER_WINE and runs run_driver twice, passing "--threads 1" and then "--threads 2". It compares the TEST01_.AVI and the standard output of the two runs. The separator case is mostly bare line feeds. The fresh-points case is short "x y" lines. Both are small files. So the comparison holds only because the driver forces a thread count. It says nothing about what the shipped program decides on its own, and it never runs under Wine.

The program reads on two threads only when the file is a megabyte or more and a second processor is available. The honest way to get both behaviours is to launch the program itself through program_command(TRAILAVI_PROGRAM_PATH) and control the processors, not a flag. For the one-thread run I put "taskset -c 0" in front of the command, so the process has a single CPU and its passes should take one thread. For the two-thread run I launch the plain command. I prefer this to keeping a hidden thread-count option: an option would again test a path users never take. On the pre-scan side, count_lines now takes a plain part count (plus an optional PartReading) rather than a PassThreads with a least_file_bytes threshold. The size rule belongs to the program, and the unit tests in the other file should still cover any number of parts. Whatever else still reaches run_driver with "--threads" needs a look.

The inputs must cross the megabyte without changing what they mean. I make each separator a line of forty dashes instead of an empty line, and add " a point of the trail" after the two integers of each point line. The comment says these are still the same lines. That relies on the reader taking a text line as a separator and ignoring text after a point's integers, which I should confirm in the parser. The carriage returns, the 300 spaces, the 500-space lines and the "\r " inside points all stay, so the awkward boundaries are still exercised. An ASSERT_GE of the size against 1u << 20 guards against someone later shrinking a case below the threshold, where the test would pass vacuously.

There are edge cases. On a machine with one hardware thread, both runs would be single-threaded, so I skip with GTEST_SKIP when std::thread::hardware_concurrency() is below 2. Under Wine the taskset prefix has to restrict the process that program_command starts. The affinity is probably inherited by the Wine process, but it is worth checking that the Windows build then sees one processor.

The test should pin down that both runs exit with status 0 and that the videos and reports are equal byte for byte, for both cases. The separate PartsReadEveryByteOnce test covers the cost side: parts read each byte once and search a bounded amount.